An import can run into a full disk partway through a long file, and today no test checks what happens then. When the database cannot grow any further mid-run, the import should stop and show the engine's own error message ("database or disk is full"). It should keep the trades already written, with correct sums, and leave the journal file intact. The existing test covers a journal that gets locked mid-run. A full disk is a different failure that users meet in practice, and it needs the same guarantee so that a partial import never corrupts a journal.

The existing test for a journal locked mid-run shows the pattern I need: run `bm::imp::runImport` on a Tradovate file with a sink, expect `Outcome::Stopped`, then check the kept trades and `wrongSums()`. I want the same check for a full disk. I can't fill a real disk in a unit test, but SQLite lets me cap the file with `PRAGMA max_page_count`. Once the cap sits at the current `page_count`, the next write that needs a new page fails with SQLITE_FULL, and the message is "database or disk is full".

To hit the failure mid-run rather than before it, I wrap the journal's `RecordingSink` in a local sink that forwards every call except `processEvents`. In `processEvents` it counts calls, and on the third it reads `page_count` and sets `max_page_count` to that value. This assumes `processEvents` is called about once per row. I'm inferring that, so I keep the assertions loose. I use 3000 rows so the free space left inside the existing pages runs out well before the end. The test then expects at least 2 and fewer than 3000 trades kept, not an exact count, because how many rows fit in the spare pages depends on page layout.

The test should pin down several things. The outcome is Stopped. The only thing shown to the user is exactly "error: database or disk is full", with no second message and no confirm prompt. The sums still match the kept trades. `PRAGMA integrity_check` returns "ok". If the importer turns out to wrap the SQLite error in its own text, or keeps writing after a failed statement, this test will fail and show where the error handling needs work. I reset each prepared statement after stepping it, so that no open statement blocks the later checks.